Today, in Engine::Render, every run hands each noisy voice its noise one sample at a time, interleaved across voices, with each draw its own seeded multiplication. When every drawing voice sounds the whole run, that per-sample handoff is needless overhead. Such runs should cost less, and the noise produced and the seed carried forward must not change.

At present Engine::Render walks samples 0..m-1 and, for each, the drawing voices in order. Every voice that TakesNoise(s) gets SetNoise(s, seed * powers[++draws]), so the engine writes noiseRun_ for every voice at every sample where it takes noise. When every drawing voice takes noise at the last sample m-1, TakesNoise (s < runLength_) holds for all s below that. So every voice takes every sample, and the draw number for voice j at sample s is fixed: s*count + j + 1. In that case the engine can hand each voice just the seed, its rank j and count through SetNoiseDraws. It then sets draws to count*m, so the seed advances exactly as before. The voice computes its noise in RunNoise from powers[rank+1 + s*voices], matching the old draw order.

I keep the interleaved loop for partial runs, because there the pattern breaks. The voice needs to know which source to read. So BeginRun clears noiseDrawn_, and SetNoise sets it. Both PrepareRun and the lanes path must go through RunNoise. A test should render mixed and full runs and check that the samples and the carried noiseSeed are bit-identical to the old output.